When a text holds several groups of stated values, a question mark that comes after an earlier group, but before the values now being attributed, still counts as "asked after the values". The check should only count questions that follow the values actually being considered, so owners of later groups are judged correctly.

Right now the lambda-heavy check in Owners computes `again` partly from asked_after_a_value(first), which scans tokens from first_value() up to `first` looking for "?". Because first_value() is the first value anywhere in the text, any question after that point counts, even one that belongs to an earlier, unrelated set of values. The caller already knows where the values it is working on begin, in `values`, so the helper should take that as its lower bound instead of deriving a global one.

I will turn the helper into asked_after(values, first), scanning the half-open range [values, first), and rename it since it no longer asks about "a value" in general. The comment should describe the range explicitly. The caller is the only place I change here; other callers of the old name, if any, still need a look. A test should pin down a text where a question follows a first group of values and a second group comes later: the second group must not be treated as asked about, while "... C = 10 µF. What is the pulse width?" still is.